When the window's column is made narrow, an option toggle's label and its dimmer sub-label stay on one line each. That forces the column wider or cuts the text off. Both lines should wrap so every toggle fits and stays readable in a narrow column.

In the OptionToggle constructor, m_labelWidget is set to Theme::mono(11) and, when a sub-label exists, m_subLabelWidget gets Theme::mono(9) with the dim text colour. Both go into a vertical layout with spacing 1. Neither QLabel has word wrap, so each reports its full single-line width as its minimum. That width pushes up the width of whatever column holds the toggle. The rest of the window is being reworked for narrow columns: the toolbar, summary tiles and option rows now use grid and wrapping layouts. A toggle with long text would still pin the column open.

The simplest fix is setWordWrap(true) on both labels. I don't want to elide the text or drop the sub-label, because wrapping keeps the full explanation visible. The sub-label is optional, so its call belongs inside the existing m_subLabel check. One thing to watch: a wrapped QLabel needs height-for-width to be honoured. The enclosing layout probably supports that, but it needs a look. A test should pin down that with a long label, the toggle's minimum width stays below the label's one-line width and its height grows when it is made narrow.